The school folder chooser stays in Italian when the program runs in German or English. Its window title, the "Cartella" and "Scuola" column headings, and the OK button ("[Invio] Scegli Cartella" / "[Invio] Conferma Cartella Scelta e Ritorna") never change language. Its help text already follows the language, so the window ends up half translated. The chooser should follow the program's language in all three languages: title, column headings and the OK caption in both of its states. Accented German words must show correctly in the dialog's cp1252 text.

The help text in the chooser already comes from school_folder_text(SchoolFolderText::kHelp, ui_language()), so it follows the language. Nothing else does. The two OK captions are plain constexpr const char* strings in Italian. OnInitDialog inserts the list columns with the literal strings "Cartella" and "Scuola". The window title is whatever caption the dialog template holds, which is the Italian one. Fill sets the confirm caption, and ShowOkCaption switches between choose and confirm depending on whether a row is selected. All of these write fixed Italian text.

I want to make the captions and headings MlText values with Italian, German and English entries, and read them with Get() wherever they are used. The project already uses this pattern elsewhere, for example the kMakeFolder text in the support contact window. The German OK captions contain "ä" ("Gewählten", "wählen"), so those entries need the _cp suffix to become cp1252. That needs platform/cp1252.h. "Ordner" and "Schule" are plain ASCII and need no conversion. In ShowOkCaption I pick the MlText first with the ternary and then call Get() on the result, so there is still one call site.

For the title, I do not want to duplicate the template caption in a third translation table. I look up the template with find_dialog_template(kTemplate) and pass its caption through ui_translate_caption_copy with g_ml_dialog_titles. Other dialogs probably get translated titles through that same table. A template with a null caption is treated as an empty string, so nothing dereferences null. If the lookup fails, the title is simply left alone. I still need to check that g_ml_dialog_titles has an entry for this caption with "Schule wählen" and "School Selection". If it does not, the title stays Italian and the test will show that.

The test should run the modal dialog for languages 1, 2 and 0. For each run it reads the window text, the first column heading, and the OK caption after selecting row 0, which gives the "choose" state. It also reads the how-to button and the help text. The expected strings containing umlauts are compared after utf8_to_cp1252. The how-to button must show its text without any colour mark. The help text must match school_folder_text for the same language, and the German help must differ from the Italian one. The test must set g_language back to 0 at the end so it does not leak into other tests.